The bit-fit suite decides for itself which text and file-name answers are plain words, using its own list of characters that the free-form reader treats as value ends, quotes or repeat counts. If the reader's rule changes, the suite silently disagrees with it. The suite should apply exactly the reader's rule. A text answer that is too short should report its length problem before any character complaint.

Today `prompt_answers` calls a local `plain_word` helper. It rejects any byte at or below a blank, DEL (127), comma, slash, single quote, double quote and asterisk. That is a hand-kept copy of what the free-form reading stops on, so the suite and the reader can drift apart without anyone noticing. I would rather call the reader's own predicate, `rec::is_word_answer`, than keep a second copy and hope both stay in sync. So I delete `plain_word` and route the Text and FileName cases through it. I still need to confirm that `rec::is_word_answer` rejects the same characters the old list did. I also need to check that its header is already included here. If it is not, the include has to be added.

While I'm in the Text case, I move the width check ahead of the word check. A value like "a,b" that is shorter than `p.width` now reports "needs at least N characters" rather than the comma message. An empty value did not trip the old character check anyway, so it still gets the length message whenever the width is positive. In the FileName case the order stays the same: empty name first, then the character check, then the longer-than-width check. The error text is unchanged. Tests should check that each rejected character fails both kinds of answer. They should also check that a short text value holding a blank reports the length error, and that a valid plain word is still accepted.